With several ports (-p given more than once, or -p all), the CLI runs chip write, read, verify and erase on every port at once. Chip blank-check and emu compare still run on only one port. Production users want these two to run on all ports the same way the other transfers do. The same applies to emu upload and download, which already run on every port.

Today this header declares cmdChipErase, cmdChipBlankCheck and cmdEmuCompare next to the image-only commands. In the .cpp file they are written as single-port bodies built on withChip and withEmulator. Meanwhile, multi_port keeps its own MultiOp enum, which has ChipErase but no blank-check and no compare. In main, the transfer lambda either calls a per-command single() or calls cmdMulti. So each path is its own code, and blank-check and compare were never added to the multi path. I would rather not add two more MultiOp cases plus their single lambdas. Instead I want one Transfer job, declared in transfer_job.h, behind cmdTransfer for one port and cmdMulti for several, with main choosing between them through runsOnSeveral.

That means these three device commands leave this image header and its .cpp file. The .cpp file then drops its catalogue, image_transfer, connection and chip_erase includes. The header comment no longer mentions erase, blank check or compare. Behaviour has to stay the same. Compare must still read the file before touching the device, and print its difference lines under "Differs:". Blank-check returns kMismatch when the chip is not blank. Tests should pin both exit codes and the JSON fields, with one port and with several.